Our list models each carry their own copy of the same plumbing: the role-name table, row counting, bounds-checked row lookup, full resets that announce a count change, and batched row removal that falls back to a reset when the removals are too scattered. The duplicate-group model's pruning is the most involved copy, and the copies drift apart as they are edited. I want that shared behaviour written once and used by every list model. Views must see the same signals as today: row removals, resets, data changes and count changes.

Right now DuplicateGroupListModel derives straight from QAbstractListModel. It implements rowCount, which returns 0 for a valid parent, and roleNames, which returns a fixed table. Its data checks the index bounds by hand. Its replace brackets the assignment with beginResetModel and endResetModel and emits countChanged only when the size differs. Its prune walks from the last row back to the first. On the way it strips dropped files, records which groups were touched, and builds runs of rows to remove as [first, last] pairs. If there are more than kMaxRemovedRuns runs, it rebuilds a kept vector and calls replace. Otherwise it removes each run with beginRemoveRows and endRemoveRows, erasing from touched in step with the groups, then emits dataChanged for touched survivors and countChanged if anything went. FileEntryListModel::removeIf repeats that run logic almost line for line. The privacy and sized-entry models repeat the reset-and-count pattern.

The duplication is the problem. I plan to give all four a common base, RowListModel. It takes the role table in its constructor and provides rowAt for bounds-checked lookup, resetRows for the reset plus conditional countChanged, and removeRows for the batched removal with its reset fallback. Each model then keeps only its data switch and the logic specific to it. The begin and end calls are protected members of QAbstractItemModel, so a base class fits better than free helpers.

I want removeRows to take a per-row boolean mask and not a predicate. In prune, whether a group goes depends on its files after dropping, and I also need the touched flags. With a mask I can make one forward pass that computes touched and goes together and calls keep exactly once per group. The old fallback path called keep a second time. removeRows has to report whether it fell back to a reset, so I'll give it a result, Removal::reset. In that case prune returns at once, because the reset already covers every changed row, as the old fallback did when it returned after replace.

The index mapping needs care. The old code kept touched aligned by erasing from it during each removal. Now the removal happens inside the helper, so I rebuild the touched flags for the rows that stayed by filtering touched through goes. Row i of that list is then row i of the model after removal. If nothing goes, the list equals touched. countChanged moves into the helper, so prune must stop emitting it. For FileEntryListModel::removeIf the mask is just the drop predicate applied across the rows, and the early return when nothing matches should now be handled inside the helper.

The other models move over in the same way. PrivacyGroupListModel::replace has an extra path: when the browsers match, it swaps the data and emits dataChanged. I'll express that as a replace helper that takes an equality comparator. I'll keep an explicit early return when both the old and new groups are empty, because the old code emitted nothing in that case. SizedEntryListModel::reset keeps its own in-place path and uses resetRows for the rest.

A test should prune a few scattered groups and check for one rowsRemoved per contiguous run, a single countChanged, and dataChanged on the correct post-removal rows for groups that only lost files. It should also check that more runs than kMaxRemovedRuns produce a modelReset and no dataChanged, that replace with the same size emits no countChanged, and that roleNames still returns the same names.